A dark or reference file is accepted for any sensor, with only its exposure checked, so a dark taken on another LX5, on an LX9, or with a different pixel count can be subtracted without a word. A file that is not a dark, such as a time series, gets a vague "not a spectrum saved by lxcapture" error. The label for a dark should say how many scans it averaged. Peaks are numbered from 0 while every other pixel number starts at 1. Peaks are also kept only when they rise a quarter of the spectrum's range, so small real lines are missed. Darks should be tied to their sensor, and refusals should say why.

Today a StoredSpectrum keeps only the path, the "# device:" text, the exposure and the first value column. That is not enough to tell whether a dark or reference belongs to the connected sensor. Every file now carries "# model:", "# serial number:" and "# scans per spectrum:" lines, so I read those into new fields. An absent line leaves model or serial number empty and scans at 0. Older lxcapture files lack the serial number and scans lines and may write the exposure without its unit. They must still load: sscanf with %d reads the number either way. StoredMismatch probably has to skip whatever comparison the file gives no data for, since an earlier file with no serial number should still match. It compares against the model, name, serial number and pixel count of the open sensor. It returns an empty string, or a sentence naming the file and both sensors, such as "dark.csv was taken with LX5 00012345, not with this LX5 00099999". A pixel-count mismatch gets "dark.csv holds 3 pixels, the sensor has 4". StoredLabel gives "path (exposure N ms, k scans)", with the scans part left out when it is unknown.

I could put these checks inside ReadStoredSpectrum itself. I keep reading and matching separate instead, because the reader does not know the sensor. Each front end can then read a file once and check it against whichever handle it has. The reader's errors, apart from a file it cannot open, share one suffix: a dark or reference is one spectrum in counts, as lxcapture --save-dark writes it. A header starting "index,time_utc," is named as a time series rather than falling through to "not a spectrum file". Several counts columns and a non-counts quantity keep their own messages, now ending in that suffix.

The peaks change to match the public header, which now says pixels count from 1 everywhere, including peak positions. FindPeaks moves from LXSPeaks with a fixed quarter-of-range floor to LXSLines. A peak must now rise LXS_LINE_NOISE_FACTOR times the noise and LXS_LINE_RANGE_FRACTION of the range above its surroundings. LXSNoise must measure that noise beyond the boxcar's reach, or the smoothing would hide it. So I add a boxcar parameter, defaulting to 0. The 16 kept are the most prominent, in order of position, and PEAK_FLOOR goes away. Callers that smooth should pass their boxcar, and that still needs a look across the front ends.

The tests should pin down these cases. A saved file reads back with its model, serial number and scans, gives the expected label, and matches its own sensor. An earlier-format file reads with scans 0 and still matches. Another serial number, another model, or another pixel count each yield their exact message. A time series is refused with its own wording.